In the findings panel, the first column (the severity at the top level and the labels of the rows under it) gets cut off once the program's style sheet is applied. Its width is worked out by hand from font metrics and a fixed margin. That ignores the paddings the style sheet adds to each item, so the labels get clipped. The column should always be wide enough for every label, top-level or nested, whether or not a finding is expanded. It should also stay right when a style sheet or font arrives after the findings are set.

Right now fitFirstColumn adds up the width itself. It starts from the header's section size hint. It adds the indentation when the root is decorated, plus one more indentation for child rows. Then it measures each text with QFontMetrics of the item's font(0) and adds a margin derived from PM_FocusFrameHMargin plus a constant. None of that sees the style sheet's item padding, so with the application style sheet loaded the computed width comes up short. The method also only runs when it is called from setFindings, probably. A style sheet or font that changes afterwards never triggers a new fit.

The view already knows how to measure its own cells, paddings included. So I want to take QAbstractItemView::sizeHintForColumn(0) and keep it at least as large as the header's section size hint. The catch is that the tree only measures visible rows, and collapsed children would be left out. So I first ensurePolished the tree so the style sheet is in effect. Next I expand every collapsed top-level item that has children and remember which ones I opened. I measure, then fold exactly those back. Items the user had open stay open, and items with no children are never touched. The cast to QAbstractItemView is there because QTreeView's own sizeHintForColumn is protected while the base one is public; the call still reaches QTreeView's override. Whether that distinction really matters still needs a look, but the cast keeps the intent explicit. QStyle is no longer needed here, and QEvent is needed instead.

To handle later changes, I override changeEvent to refit on StyleChange and FontChange, and showEvent to refit once the panel is actually shown and polished. The header will need to declare both overrides. The test should apply the program's style sheet, clearing it again afterwards with a scope guard. It should then check that each measured row's cell is at least as wide as its text plus the focus margin. That text should be measured in the row's own font where it sets one (the bold severity), and otherwise in the tree's font.